The GS-08 admin commands "hangup" and "noreply" build their fault descriptions from a bare list of positional values. That breaks silently or misbehaves if the fault description's fields change order or gain members. These commands should state only the fault kind and repeat count, and keep their current behaviour.

In gs08Admin, both the hangup and noreply branches call injectFault with a FaultSpec built by aggregate initialization: the fault kind, then -1, then the count, then 0. Only the kind and count mean anything to these commands. The -1 and 0 are unnamed positional fillers whose meaning depends on FaultSpec's field order. If a field is inserted or reordered, the braces still compile and put values in the wrong place. I could add a comment naming each position or a helper constructor, but those keep the coupling. Declaring a FaultSpec, setting kind and count by name, and leaving the rest at the struct's defaults makes each call say what it does.

This only holds if FaultSpec's default member values match the old -1 and 0, so I still need to check its definition. For noreply, count stays negative for "on", which the reply text already uses to report "GS-08 stops answering". A test should inject each fault through the admin command and check that the simulator hangs up once, or stays silent for N requests or indefinitely, exactly as before.